When the full-screen view shows a picture at a scale that is not a whole number, such as 1.6 or 1.8, successive bands of a fast-refreshing picture repaint overlapping screen rows. Each band then waits for the display to finish showing the one before, so banded presentation stalls. A change to some rows of the picture should repaint exactly the screen rows those rows reach, and no others. Bands that meet where a picture row edge falls on a screen row edge should not share a screen row, so each band can be painted without waiting.

The view repaints the area of a change as the screen shows it, including the pixels its blended edges reach. Its comment admits the flaw: only at a blended scale do two bands share a row. At 1.6 a picture row edge usually falls inside a screen row. A band that ends there and the band that starts there both claim the blended screen row. The second paint then covers pixels the display is still showing. What I need from the scaler is a precise mapping from picture rows to screen rows, and a way to tell which picture row edges land exactly on a screen row edge.

The sharp scaler already maps screen areas back to the picture with sourceArea, and the existing tests pin that down. I want the forward direction, targetArea, to be exact. It should cover the floor of the scaled top edge through the screen row holding the scaled bottom edge, minus one row when that edge is whole, and it should add no safety margin. I also want a query, rowEdgeIsWhole, that says whether the edge above a given picture row lands on a whole screen row. The banding code can then end bands on those edges. A generous margin would be simpler, but it is exactly what makes bands overlap. The view already drops Qt's usual antialiasing adjustment for the same reason.

The cases worth writing down come from the 800 by 600 picture on 1280 by 1024, where the bars are 32 rows. Five picture rows become eight screen rows, so rows 5 to 9 map to screen rows 40 to 47 and the next five start at 48. Row 6 starts 9.6 rows down, so screen row 41 blends rows 5 and 6. A change to rows 6 to 9 therefore begins at 41 and covers seven rows. Row 5 alone reaches rows 40 and 41. A single pixel at (1,1) reaches three columns and three rows, starting at column 1 and row 33. At a whole scale of 2 the mapping is plain doubling. An area outside the picture gives an empty rectangle.

The inverse check matters too. sourceArea of the computed target must stay within the change grown by one pixel on each side. In other words, the repainted screen area draws only from the change and its neighbours across blended edges. This guards against targetArea silently growing past what it reaches.

For whole edges, the property to pin down is periodicity. At 1.6, 1.8 and 1.2 an edge is whole every 5 rows. At 1.5 it is every 2, and at 2 it is every row. I want to check this for every edge from 0 to 600 inclusive. Both ends of the picture must count, and floating-point scaling must not let an edge like 5 × 1.6 be judged blended through rounding error. A tolerance or an exact rational test will probably be needed. Wherever an interior edge is whole, the target of everything above it should end on the row just before the target of everything below it begins.

Elsewhere, the view's banding needs to use these edges. A test through the view at 1.8, with the box placed at an odd offset, should check that each band starts right after the previous one. The picture box should paint exactly the requested area into the window's pixels, which is why PixelsUnder moves into a shared header of its own and the test uses a PaintNow helper from another. The comment on DontAdjustForAntialiasing in the view needs rewording to match.